This test file no longer matches what it holds. Its header comment still describes the reader keeping argument values from line to line, and it still pulls in the item, item-list and database-fixture headers and declares a line-by-line alias, but all it should test now is that the one-pass template-name search answers as the plain search does. The random-script piece list also takes one line per piece. The file should be trimmed to that one concern and made compact, in step with the tidying of the neighbouring database tests.

The only real test left here is UnquotedPlaceholder.OnePassAnswersAsThePlainSearch. It compares the validation's one-pass search against PlainHasUnquotedPlaceholder on 20000 random scripts, built from a fixed set of pieces with a std::mt19937 seeded with 7. The top comment also promises line-by-line reader checks, and the file still includes database/Item.h, database/ItemList.h and tests/database/DatabaseFixture.h. It also declares using test::ValidEntry and LineByLineTest = test::DatabaseFixture. For the one test that remains, those are dead weight. I'll rewrite the comment to state only the one-pass rule and drop those includes and aliases. Before I remove them, I still need to check that the reader's line-by-line behaviour is covered somewhere else.

The pieces are a fixed table of string literals, formatted one per line, so they fill most of the test body. Rather than just rewrapping the std::vector<std::string>, I'll make it a std::array of std::string_view built with std::to_array, which needs <array>. That is a fixed-size table with no heap strings and packs onto a few lines. The pieces, their order and the seed stay the same, so the random sequence and the scripts built from it don't change. The code that appends a piece to the std::string script still works, because std::string accepts a string_view appended to it. The piece count is read from the container, so I must keep any use of pieces.size() type-compatible.

No new test is needed. The existing comparison keeps pinning that the one-pass search and the plain search agree on every generated script, including the quote, doubled-brace and lower-case template cases. It should pass unchanged after the cleanup.